Cutting several models with one plan line gives inconsistent results. A point lying on the straight continuation of a section segment is treated as on the line, so it lands on the cutting side. Inside-or-outside tests and normal orientation miscount when a level ray passes exactly through a polygon vertex. Each model also closes the line round its own box, so one line can give the same plan region different sides in different models. Each plan region should get one well-defined side for every model cut together, whether the cut rotates or not.

DividingLine has three separate even-odd tests today. `encloses` is one. `orientNormals` shoots a ray from one unit off each plane's midpoint and counts only `SegmentCrosses`, so a ray through a shared vertex counts zero times where it should count once. `contains` runs its own loop, counting `SegmentCrosses` and `SegmentCrossesAtStart` and skipping planes through `spansY`. That start-not-end rule handles a vertex where the polygon crosses the level, but a vertex where it only touches the level counts once instead of zero or twice. The three tests can disagree about the same point.

I'd rather have one convention than fix the two loops separately. In that convention a plane counts when its ends lie on either side of the point's level, and an end exactly at that level counts as below. A crossing vertex then counts once, and a touching one counts zero times or twice. Both `orientNormals` and `contains` call `encloses`, and I document the rule above it. `spansY` then has no caller and goes. `contains` still answers true for points on the line before the parity test. But `CuttingPlane::isOnLine` only compares against the infinite line, so a point far along a segment's continuation reports as on it. That check needs an `isWithinExtent` guard.

The other half of the problem is the closing box. `divide` gains an optional scene box that is united with the model's own box. A static helper unions every model's box as the cut will see it: a model still turned by an earlier cut is put upright first, then turned as (z, y, -x) if this cut rotates. Tests should pin `isOnLine` at segment ends and beyond them for horizontal, vertical and oblique segments. They should also check the section box for rotating and non-rotating cuts, including an already-rotated model, and that two models cut with the shared box both report it as their model box.